Test fixtures that point game globals such as the city, object manager, draw queue and mouse at local objects save and restore them by hand, and each fixture does it differently. Some miss a global or restore it to null instead of its old value. Restoring should be automatic and uniform, so a failed or early-exiting test cannot leave globals aimed at destroyed objects.

In this drawing fixture, SetUp copies miasto, managerObiektow, zBuffer and mouse into a saved tuple before pointing them at the fixture's own city, kinds, queue and pointer. TearDown writes the tuple back with std::tie. This works only if TearDown runs and only if someone keeps the tuple and the tie in step. Other fixtures use the same pattern with small variations, such as a struct of saved fields, nulling instead of restoring, or restoring by hand at the end of a test body, where an early return from a failed assertion skips the restore.

I want a small RAII holder that records a global's value when it is constructed and puts it back when it is destroyed. Declared as a fixture member, it captures the value before SetUp overwrites it and restores it after TearDown. Members are destroyed in reverse order, so the holders go before city, queue and the other objects the globals point at. That order is fine, because restoring only assigns the saved values. SetUp keeps its assignments, and TearDown keeps the working-directory restore and closing the display. A useful test would point a global at a local object inside a scope and check that the old value is back once the scope ends.